The list filter box in the NPC window shows the placeholder "Filter NPC placements". That is wordy, and it does not match how the list is talked about elsewhere. The placeholder should read "Filter NPCs" instead, so the filter hint is short and clear after a language is chosen.

The language-window test pins the filter placeholder text after switching language. Right now it expects "Filter NPC placements". The frame text still says "NPC placements", and the headers stay "Name" and "Drops". Only the filter hint should get shorter. The string probably comes from a language resource entry, or from wherever the window builds the filter widget's placeholder. I still need to find that source and change the English text there to "Filter NPCs". I will not rename the key, because other languages and callers may rely on it. If other language files carry a parallel entry, they may also need a look so the wording stays the same in each.

The test should keep checking the placeholder right after a language is chosen, together with the other texts. That shows every text is set again at once, and the new wording is what comes back from ListFilter()->placeholderText(). The status line check, "3 / 3 rows shown", stays as it is.